The TVK and VIS import dialogs each carry their own copy of a helper that builds a date editor with a calendar popup and the "d.M.yyyy" display format. The copies can drift apart, and any new form that needs a date field would add yet another copy. Every form should use one shared date-field control so that date entry looks and behaves the same across the application.

In this import dialog there is a local DateField helper in the anonymous namespace. It creates a QDateEdit, turns on the calendar popup and sets the display format "d.M.yyyy". The constructor uses it for m_validFrom, m_importFrom and m_importTo. The VIS import dialog has a copy with the same body. I also want the terminal code to stop defining private copies of Monday and SlotWidth and use the TTerminalAnswer ones, so this is part of a general cleanup of duplicated helpers.

Moving the helper into one shared control header, controls/DateField.h, with NewDateField as its entry point, gives one place that sets the behaviour. The new name stays clear of the old local DateField symbol, and the call sites stay one line each. The three fields keep their initial values: the first of the month for the first two, and the last day of the month for m_importTo. The QDateEdit include can probably stay, because the member types still need it. A test should check that NewDateField returns an editor with the calendar popup on, the format "d.M.yyyy", the given date and the given parent.